A server started on a channel whose name ends in ".lock" can take over the lock file of the channel with the same name minus that suffix. A second server can then start on that channel while the first is still live, and the live channel gets broken. Each channel's lock needs to be independent of every other channel's files.

LockChannel builds the lock path by appending ".lock" to the socket path, then opens it with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock. Channel names are escaped into file names, and ".lock" is ordinary text that an escaped name can contain. So channel "x.lock" gets a socket file with exactly the same path as channel "x"'s lock file. A server on "x.lock" replaces that file with its socket, and probably this is how the lock on "x" stops excluding a second server.

The fix is a suffix that no escaped name can produce. Escaping probably writes "%" followed by two hex digits, so "%lock" cannot appear as the tail of an escaped name, because "lo" is not hex. I will confirm the escaping rule before relying on this. Existing ".lock" files from running servers are left alone. A test should start and stop a server on "test channel.lock", then check that a second server on "test channel" still gets kIpcChannelInUse and the first channel still echoes replies.